Two jobs can work on the same project folder at once: the SDK template update, its rollback, the ad-config update, the exports and the Cocos encryption import. This can happen from two windows, from two processes, or from the CLI next to the GUI. A rollback swaps the whole folder, so another job running inside it at the same time can corrupt the project. A job that starts while another is already working on the project should be refused with a clear error that names the running job and its process. A refused job must change nothing, including the running job's work folder.

Right now `SdkUpdatePageModel::start` runs `SdkUpdateJob::run` on a worker and hands the result to `finish`. `finish` logs the verdict, tracks analytics and then always calls `TempSDKManager::removeTemporaryFolder(projectPath)`, swallowing `Error`. `restoreBackup` runs `BackupRestorer::restore` on the worker, and that call replaces the folder's contents. Nothing stops another job, in this process or another one, from being inside the same project meanwhile. The update's temporary folder is also a shared path, so a second update would delete the first one's working files.

I'll use a per-job project lock created with `JobProjectLock::make()`. It is shared by the work lambda and the completion lambda. The work lambda calls `lock->take(root, name)` first. If another holder has the project, `take` probably throws, and the normal error path reports it as 执行失败 with the holder's name and pid, which is what the backup test expects. I take the lock on the worker rather than the interface thread so that a refusal flows through the same exception handling as any other job failure and needs no second error channel. Since the handle is shared across both lambdas, the completion side can ask `held()` and then `release()` it.

The key edge case is the refused job's cleanup. If `take` fails, `finish` must not remove the temporary folder, because that folder belongs to the job that is running. So `finish` gains a `lockHeld` parameter and removes the folder only when it is true. The lambda passes `lock->held()` and releases only after `finish` returns, so the lock covers the cleanup too. In the restore path I release before `endJob` and `restoreFinished`. The rollback's `readProject` re-check can run before the release, which is fine because it only reads the folder. I still need to confirm that `release` is harmless on a lock that was never taken.

The job names need a single source. `kJobName` and `kRestoreJobName` go on the page model header, and the CLI's `report.begin` call switches to `SdkUpdatePageModel::kJobName` instead of repeating the literal. The other pages get the same treatment. The ad-config page skips its temporary-folder cleanup when it was refused. The Android and IPA exports and the Cocos import take the lock with `jobName()` and release it first thing in their done handlers.

Tests should hold a foreign lock from a separate process on a project, run `restore-backup --yes`, and expect exit status 1 and a message naming the holder and its pid. A snapshot of the directory tree should be identical before and after, apart from the holder's own `.corvane-lock` files. A similar test for the update path should check that the work folder survives a refused run.